A media source whose playlist holds a value that is only a UTF-8 byte-order mark shows up in the dock as an empty track. A saved track whose text starts with a byte-order mark loads with different text depending on what the source's playlist holds at its index. Loading should treat every stored value exactly as it decodes, so track lists and ids stay consistent across rebinding.

`QString::fromUtf8` drops a leading byte-order mark. In `readPlaylist`, a value made of only that mark therefore decodes to an empty string, but it is still appended to `paths` as an entry. The comment says the reading above already treats such bytes as no entry, and this loop should probably match it. The fix is to skip paths that decode empty. The raw-byte comparison that sets `same` stays as it is, so the stored-versus-saved check still sees every value. In `Tracklane::loadSourceState`, `asPlaylist` reuses `playlist[entry]` when `QAnyStringView::equal` finds it equal to the stored bytes. That view comparison keeps the mark. So a stored path of mark plus text matches a playlist entry whose own first mark was dropped in decoding, and the track takes the text with the mark. Decoded on its own, the same stored path loses the mark.

I don't want to re-encode or normalise the playlist entries. I just fall back to decoding when the stored path starts with the bytes EF BB BF, and I guard against a null `storedPath` while I'm there. The test should pin two things. First, a playlist of a path plus a lone mark lists one track, and its ids survive a rebind. Second, a saved track of mark-prefixed text loads its id and its decoded path, not the playlist's text.